The benchmark's result rows (timings for opening a large folder, for each view, and for leaving it) can only hold a label, a duration and the longest stall. Some rows need to carry a short text note too. The existing measurement rows have nothing to say, and should show nothing there.

In main, each measurement is appended to rows with a brace list of three values. The first is the label built with QStringLiteral and arg. The second is the elapsed ms, or leftMs for leaving the folder. The third is what stalls.takeLongestMs() returns. The row type is probably getting a fourth member, a QString for a per-row note. These three places then have to say what they put there. The first-listing row, each view's open row and each view's leave row have nothing to add, so they pass an empty QString.

I could leave the brace lists alone and let the new member be value-initialised. But with missing-field-initializer warnings on, that is noisy, and it hides the fact that each row's note was considered. Writing QString() explicitly keeps every append uniform. The struct definition, and whatever prints the rows, still need a look so that an empty note leaves the printed output as it is now. A test or run should show the rows unchanged when no note is given.